With the proxy setting "system", the HTTP client asks the system for a proxy on every request it makes. Answering may mean running a PAC script or doing automatic detection, which can take seconds. A check that fetches several files from the same host, such as a version file and its signature, pays that cost again for each one. The client should ask only once per URL scheme and host for as long as it lives, and reuse that answer after. Each request's log should still say which proxy answer it went out with.

Today OpenConnection passes ChooseProxy a lambda that does the lookup fresh every time. If a test has set SystemProxy, it returns that function's answer directly. Otherwise it builds the full URL, wrapping an IPv6 host in brackets, and calls AskSystemProxy with the connect timeout. It times the call into lookupMs and copies the answer's lookup and lookupError into ProxyLookup and ProxyLookupError. Nothing is kept from one request to the next, so each Get on the same host repeats the full lookup.

I'll keep a map on the client from "scheme://host" to the whole SystemProxyAnswer. I store the whole answer rather than only the proxy string because ProxyLookup and ProxyLookupError feed the per-request log. A request served from the map must set them from the kept answer, so the log still shows where the answer came from. Both the SystemProxy hook and the AskSystemProxy path go through the same map, so tests see the caching exactly as production does. When the hook is used, only the proxy field is filled and lookup and lookupError stay empty, as before. lookupMs stays zero on a cached hit, which reads correctly since nothing was asked. I key on scheme and host, not the full URL. A PAC script could in principle answer by path, but per-host is the trade-off wanted here. Both parts are lower-cased so "h" and "H" share an entry.

The header needs a map include, the proxy_system.h include for SystemProxyAnswer, the new member, and a note on SystemProxy that it is asked once per scheme and host. The test should make four requests: two to h, one written "H", and two to g where g's answer is a proxy. It should assert the hook ran exactly twice, for "http://h" and "http://g". It should also check that the last request to g, served from the map, still goes out in absolute form through the proxy.